When a score window opens, a screen reader does not read the high-score table. Right now the rows are only available as the table's accessible description. A blind player should hear each row read aloud as the window opens, with their own game marked, and the empty-table text when there are no rows. Nothing on screen should change.

Right now ScoreTable::describe() folds the rows into one accessible description, with one sentence per game and the highlighted game prefixed "Your game: ". When there are no rows it sets m_emptyText and returns early. A screen reader reading the window's lines on opening never reaches that description, so the table goes unheard. The fix is to put a transparent spoken line, the widget the card window probably uses for its picture, as a child over each row. I keep the description, drop the early return and let the empty text stand in as the single line. I reuse widgets as the count changes: extra ones are deleted and missing ones created and shown. I add a resizeEvent override so the lines track the rows. Row height is height() / (m_capacity + 1), with the first slot above the rows.

The test should check that the lines read on opening match the rows in order and follow the player's game when it moves down a place. It should also check that hiding every spoken line leaves the grabbed image unchanged, so they paint nothing.